User settings are scattered today. Each preference has its key and default written out in more than one place, and every read opens the settings store afresh. The scope window is one such place, using the recordings folder for recording, opening and PNG export. I want each setting's key and default kept in one place, so a key cannot drift between callers. Settings saved by earlier versions must keep working.

Right now the scope window pulls in the preferences header and calls the free function preferences::recordingsFolder() in three places: when starting a recording in toggleRecording, as the start folder in openRecording, and as the start folder in askExport. Each call opens the user settings through startup::openUserSettings(). It reads "recordings/folder" and falls back to Recorder::defaultFolder() when that value is empty. The same key and others, such as the review and verify flags, are also spelled out in the preferences dialog and probably in startup code. That duplication is what I want gone.

I'll put every key and default into one class that owns its QSettings, with the same key strings as before so stored values still load. ScopeWindow then holds its own UserSettings member and calls m_settings.recordingsFolder(). The preferences include goes away. The fallback to Recorder::defaultFolder() for an empty value has to stay the same.

The dialog, MainWindow and WriteReview also switch to this class. The remaining users of the old preferences and startup functions need a look.

A test should use the INI-file constructor. It should check that an unset folder gives the default, that a chosen folder comes back as stored, and that setting an empty folder removes the key.